Every test summary is written twice. It goes at column 10 on the screen and as a note in the test's record. Each summary screen has its own local copy of that small helper, and the copies have started to drift: one ends the line itself and another does not. The wanted outcome is one shared way to write a summary line, so the screen and the record never disagree.

This file has a local SummaryLine helper. It writes AtColumn10(text) to the screen and then calls RecordNote(text). It does not end the line, so ShowSummary calls NewLine itself, sometimes twice to leave a blank row. The access-time summary file keeps its own SummaryLine with the same body plus a NewLine. Two functions with the same name and different behaviour will keep drifting. I'll move the write-and-record pair next to RecordNote in the record code and declare it in its header as WriteSummaryLine, a summary line at column 10 with no line end that also goes to the record. Leaving the line end to the caller lets this file keep its blank-line spacing unchanged. The other summary screen can wrap the shared function in a local ReportLine that adds the NewLine.

Here I'll drop the local helper and switch the six calls over. The mean guard for zero count stays as it is. The record source will now need the layout and console headers for AtColumn10 and Write. A test should check that each summary text reaches the screen at column 10 and appears once as a note in the record. It should also check that this screen's line breaks match before and after.